The object browser works only for the program page. A multi browser is now being added, and the shared browser code gets in its way in two places. The step-back and step-forward keys sit at a fixed spot beside the keypad, so a page with a different layout cannot put them elsewhere. When a favourite slot is held to assign it, the value selector is tied to the program browser's favourites. Each browser page should be able to place its own step keys, and the selector should open for whichever browser asked.

Right now addKeypad lays out the twelve keys (the digits, Clear, Enter) from the origin and hard-codes the "<" and ">" keys at origin.x + 200, stacked on the second and third rows. The multi page probably needs those two keys somewhere else. The cleanest fix is to let each page pass the two rectangles. A fixed offset parameter would still force one relative shape, and a virtual hook would be more than two rectangles need. iPrgSelClass then passes { 860, 66, 56, 38 } and { 860, 112, 56, 38 }. With its origin at { 660, 20 } that is exactly the old placement, so the program page must look unchanged. I need to check every other caller of addKeypad and update it too.

For the favourites, the HELD case calls setSlotBeingAssigned and emits OPEN_SELECTOR. MainComp then reaches into programBrowser->getFavourites()->getAssignControl(), which cannot work for a multi browser. Instead I'll have the browser record currentControl, pointing at the favourites' assign control, before it emits the code. I'll expose that through getCurrentControl so MainComp can open the selector for whichever control the browser named. currentControl starts as nullptr, and MainComp must null-check it. A test should pin two things: the program page's step keys keep their old bounds, and holding a favourite sets getCurrentControl to that favourites' assign control before code 19 arrives.